Starting a watch on a large directory tree can take a long time on platforms where every directory must be watched one by one. During that time the status bar shows nothing, so the user cannot tell whether the start is progressing or hung. The status bar should show how many directories are watched out of how many are known so far.

Today the change reader's header lets the session set a stop flag and exclusions before openDirectory. On the non-Windows side, the thread that arms the first read then walks the whole tree and adds a watch per directory, and nothing reports on that walk. The snapshot has its own progress hook, but the set-up before it is silent. I'll add a settable callback on the reader of the form (done, known). It is taken before openDirectory and handed to the translator when the directory opens. On Windows the system watches the subtree itself, so the setter does nothing there. The callback stays a plain std::function. Throttling belongs to the session: it reports at most every 100 ms, plus a final call where done == known.

The session copies its lambda into each opening, so each Start's walk begins with a fresh report. The host interface gets a default SetupProgress, and WatchRecorder forwards it through a hook. The form posts the text to the status bar with a queued call, because the call arrives on the Start thread. A test should build a tree of nested directories and run start and stop twice. It should check that each round reports something and ends on (all, all), and that no report has done greater than known.